The file-encryption tests repeat themselves. One test damages an encrypted file and checks that decoding fails and leaves no destination. A second test builds its own plain and encrypted files just to check that a failed decode leaves an existing destination untouched. The test file also includes a header it does not use. I want both damaged-input cases covered in one test, reusing the files it already makes. The test should end by checking exactly which files are left in the folder. The suite should be shorter, with no loss of what it guards.

Right now DamagedFilesFailAndLeaveNoDestination writes a 100003-byte plain file and encrypts it to "enc". It then feeds damaged copies to DecryptFileWithHeader and StreamDecode, expects each to fail without creating "out", and finishes by asserting the folder holds only "bad", "enc" and "plain". FailedDecodeKeepsAnExistingDestinationAsItWas then sets up its own 5000-byte plain file and encryption, flips one bit at offset 100, and pre-writes "out" with "previous contents". It checks that both decoders fail and leave that content as it was, and that a good decode then replaces it. Most of that second test is set-up the first test has already done.

I'll move the existing-destination case into the end of the first test and rename it DamagedFilesFailAndLeaveNoDestinationOrKeepTheOldOne. It can take `good`, the encrypted bytes the test already holds, flip bit 100, write "bad", and pre-write "out". Both decoders still run against it. I only need to read "out" once, after both calls: if either decoder had touched it, the content would differ. Because "out" now exists at the end, the final folder listing becomes "bad", "enc", "out", "plain". Pinning the exact listing also catches any stray temporary file a failed decode might leave.

I'm dropping the "good decode replaces it" step. I expect the round-trip tests already cover a successful decrypt, but I still need to confirm that one of them writes over an existing destination. If none does, the merged test should keep that step. The unused `<fstream>` include goes, since the support helpers handle reading and writing files. The other test files get the same kind of cleanup, with overlapping tests merged and unused includes removed.